Reading a kinship GML file copies every quoted string out of the source text, even the ones that need no unescaping. Parsing large files could avoid most of those copies. The attribute setters for node fill, node line and edge colour should also accept string views, so parsed text can reach them without building temporary strings.

Today the parser's read_string builds a std::string for every quoted value, appending runs of plain bytes and unescaping \" , \\ and escaped line breaks. The reader's entries point at those owned strings. I want a string value to be a view into the input text when no escape changes it. Only the strings an escape does change get copied out, and they are kept alive by the parse result, a document that holds the pair list and those copies. That means parse_gml returns a document instead of a bare list, and the reader takes pairs() from it. Because the entries now hold string_view pointers, the setters in this header should take std::string_view rather than const std::string&. Otherwise every call site would have to build a temporary.

Inside each setter, the view is assigned into the stored std::string first. After that I pass the stored member, not the view, to library_colour, which probably still takes a std::string. Label and template fields need explicit std::string conversions. A test should check three cases: unescaped strings reach the attributes unchanged, escaped quotes and backslashes come through correctly, and a backslash before LF or CRLF drops the line break while the line count still advances.